When the serial line drops mid-run and a switch command cannot be sent, the run still records the new devices as on (RefIsON, OldChan, OldChan2). The valves at the instrument, though, stay where the last delivered switch left them. The sample takers then zero channels as "switched off" by the recorded state rather than the real one. So readings taken while commands wait are stored or zeroed wrongly. Channels should be zeroed by what the instrument actually has on until the held-back commands go out.

Today RecordDevicesOn sets OldChan, and OldChan2 with two groups, from the devices the switch sent. For a single group it returns early. DeviceSwitchedOff then reads RefIsON, OldChan and OldChan2 directly. That holds only if every switch reached the instrument. When commands sit in UnsentSwitchCommands, the recorded devices run ahead of the valves, and the zeroing follows the recorded state instead of the valves.

I keep the recording immediate, because markers, the run's logic and later switches all rely on OldChan being current. Beside it, I keep a second picture, DevicesOut: the devices as the last delivered switch left them. After RecordDevicesOn settles the channels, it hands a DevicesOn snapshot to NoteDevicesRecordedOn. To do that, I restructure the function so both branches fall through to the call instead of returning early. If nothing is waiting, the snapshot becomes DevicesOut at once. Otherwise it is attached as `leaves` to the last queued command. That is the final command of this switch. SendUnsentInOrder then advances DevicesOut only when that command actually leaves. A switch split across several commands therefore updates DevicesOut only once it is complete. KeepUnsent has to initialise the new field. DeviceSwitchedOff picks DevicesOut while anything is unsent, and the live values otherwise.

Edge cases: the queue trims its oldest entry at kMostUnsent, and that can drop a `leaves`. This probably needs a look. Also, a reference that is on but left a group's valve shut must still zero that group under the waiting state. A test should hang up the line across a switch and check two things. First, channels read meanwhile are zeroed per the pre-switch devices. Second, they follow the new devices only from the sample after the commands go out.